When the program runs in another language, the class report still shows each student's last-active date in the fixed American month/day/year form. It should follow the chosen language's date form, like the other reports, so teachers outside the US read the dates correctly.

Today ClassReportList::SetRows turns each row into text with data::ClassReportCells(row). That function builds the "last active" cell with history::DateText and kProgressDateSeparator, which gives "MM/DD/YYYY" whatever language is in use. The data layer is gaining a second parameter, a history::ShownForms, which defaults to {} and so keeps the old form. The GUI side has LanguageForms(), which gives the forms for the current language. So in this list I pass LanguageForms() to ClassReportCells and include gui/common/LanguageForms.h. I don't format the date in the widget itself, because the printed class report calls the same function and would drift from the list.

The printed report in PrintReportTable needs the same argument, and so do the progress, training and fact-map reports. A row with no last-active time still reads "never", and counts and fluency cells stay as they are. A test should check that with Spanish selected the list's date column uses the Spanish date order, and that English still shows MM/DD/YYYY.